The table-lock tests and the atomic-remove tests each carry their own copy of the code that forks a helper program, wires pipes to its standard input and output, reads replies line by line, and reaps it. The copies have already started to drift. Both suites should start and talk to their helpers through one shared facility, so a fix to process handling reaches every test.

Right now the table-lock test file defines a local Helper struct. It creates two pipes, forks, dup2s them onto stdin and stdout, and execls VV_HELPER_tablelock_helper with the table path. It reads replies one byte at a time up to a newline. Its Finish closes the input, waits for the child and returns the exit status, and the destructor calls Finish. The remover test inside KilledAtRandomMomentsLeavesBeforeOrAfter repeats the same fork, pipe and exec sequence inline, with its own line-reading lambda and its own waitpid. That makes two copies of subtle descriptor handling. I am moving this into a shared xbtest::HelperProcess that takes the argument vector and exposes pid, in, ReadLine and Finish.

For the lock tests I will keep a thin Helper that only passes {VV_HELPER_tablelock_helper, table}, so the existing call sites need no change. I am not switching them all to HelperProcess directly. The remover test needs raw access to in and pid so it can write "g" and send SIGKILL, so those members have to stay public. The shared class must keep the old semantics. That means a -1 result when the child did not exit normally, calling Finish twice is harmless, and the destructor cleans up. The existing lock and kill-timing tests should keep passing unchanged, and that pins the behaviour down.